When a source list is read back from a job, unticking a component or module does nothing useful, because the list has no derived component/module names yet. Ticking still works. Both directions should work on a freshly loaded list, the same as on one the shell built itself.

Today toggleLevel reads DerivedAt(row) before it looks at the checked state. It then compares every row's Component or Module against that row. After ReadParts fills Sources from a job, the derived names probably do not match the list, so the comparison has nothing reliable to go on when unticking. Ticking seems unaffected, as the existing test shows. I'll give the list a way to drop its derived names, ForgetStructure, and call it right after the source files are read. On the unticking path, if m_derived does not cover Count(), I'll run a non-strict analyse first. If it still doesn't cover the list, I'll bail out, because a big list waits for "Recalculate modular structure". I prefer this to analysing eagerly at load, since that would ignore that limit.

The test should take the three-source fixture, tick everything, forget the structure, then unticking component 2 should leave {true, true, false}. After clearing all and forgetting again, ticking module 1 should give only the middle row. That pins down both directions without prior derived names.